Test helpers that open a project through the main frame hand back the child window as soon as `OpenGC` returns. The first selection's page is filled just after the window first shows. Tests that check that page can therefore see it unbuilt. The helper should return only once the first page is ready, so page checks are reliable.

Today the test fixture's open helper calls `m_frame->OpenGC(file, 1)` and returns `frmChild.data()` straight away. The page for the first selection is no longer built inside that call. It is built just after the window first shows. The benchmark now waits on `frmChild->pageRefreshHeld()` to measure when the first division's sheet is filled, and that supports this. Any test that looks at the page right after opening can therefore race the deferred refresh.

I'll add a small static wait after a successful open. It pumps `QCoreApplication::processEvents` in 10 ms slices while the page refresh is still held. A `QElapsedTimer` caps the wait at 5000 ms, so a refresh that never releases can't hang the suite. The loop also checks `frmChild` is still alive, because the window could close while events run. A test should then pin down that the opened child's first page is already filled when the helper returns.